Matching a request against the network rules filed under its domain runs every rule's full test, even though most of those rules cannot match because the URL rest does not begin with their pattern. Lookups on domains with many rules should be cheaper, and every answer must stay exactly the same, also on repeated lookups.

Today the loop in `Blocker::_treffer` walks `liste` and calls `it->passt(*rest, typ_index, dritt, erste_partei, it.zeichen())` for each rule, so every candidate reaches its compiled pattern. Once a pattern is compiled in the direct form, it begins with some known literal text, which may be empty. A rest that does not start with that text cannot match. I want to store up to three of those leading characters in the list node next to the rule. A plain `startsWith` on them then skips the rule without touching `_re`. Keeping the check inside the `RegelListe::Knoten` node, and not inside `Regel`, keeps the hot data together in the node. It also leaves `Regel::passt` unchanged for other callers.

The cache can only be filled after the pattern exists, so I learn it after each real call to `passt`. Until then `anfang_laenge` is -1, a rule without `muster` gets 0 so it always passes the check, and the prefix stops at the first separator character. The node fields are mutable and are written only on the UI thread, like `_re`. The loop needs `knoten()` on the iterator. `KompiliertesMuster` needs an `anfang()` accessor. I'll add a fuzzer check that a rule never applies to a rest its learned prefix rejects. I'll also add a test that repeats the same lookups several times, covering separators, wildcards, non-ASCII and a type-only rule.